The drawings editor names only the first broken line of the history file, so someone with several bad lines has to fix and reopen once per line. It also seems to raise that message before the editor is properly on the screen, and a date that is not a real calendar day, such as 13/45/2026, is not treated as broken. All broken lines should be named in one message, shown once the editor is visible at its final size. Adding a drawing dated before the newest one, or a second drawing of the newest date, should ask for confirmation first. Answering No keeps the dialog open and leaves the file unchanged.

Today, when the editor loads a history with bad lines, it reports only the first one. The existing test admits this: the history has an empty line 2 and a "nospace" line 3, yet the only message expected names line 2. The checker behind it, FirstBrokenLine, stops at the first fault. The line check also accepts any date text that looks like digits and slashes, so an impossible date slips through. The statistics readers would treat that line as broken, so the editor and the analysis disagree about the same file.

The logic side is moving to BrokenLines and BrokenDrawings, which collect every fault. The message format follows what the logic tests pin. One fault gives "path, line N: ...". Several give "path: K lines are not drawings:" followed by one "line N: ..." per fault. Long quotes are cut at 80 characters, and only the first twenty faults are listed. The editor test only needs to expect the three-line form for its own fixture: line 2 empty, and line 3 "nospace" with "no blank between the date and the digits." For a single impossible date it needs the one-line form with "the date is not M/D/YYYY, a day of the calendar."

The timing is the subtler part. If the warning is raised while the editor is still being built or shown, the message box probably appears before the window has a native handle or its final geometry. The user then sees a dialog over nothing, and the editor may be resized under it. I want the report deferred until the event loop runs after show. Each test therefore has to call QCoreApplication::processEvents before reading the messages. The new test wraps ScriptedPlatform in a subclass whose showMessage records, at the moment of the call, whether windowHandle() exists and is visible, and what the editor's size is. It then checks that the window was on screen, that the size equals the size afterwards and is at least the minimumSizeHint height, and that the editor stays visible with both rows loaded. The broken line still appears in the table; it is named, not dropped.

For Add, the dialog currently appends without any question. The dialog's applyChange gains a confirmAdd step. It reads the history, asks AddDrawingWarning whether the date deserves a warning, and if so puts the question to platform().askYesNo with the caption "Add Drawings" and a Warning icon. On No it returns with focus on the date field and does not append. I keep the decision about what counts as suspicious in the logic layer rather than the dialog, so it can be tested without widgets. If the history is missing, there is nothing to compare, so no question is asked.

Edge cases for the tests follow from the fixture, whose newest date is 7/4/2006. Adding today's drawing when today is already the newest date asks once; the scripted answers supply Yes. A following "907" entry asks nothing more, because the history now holds that date twice. The warning probably only fires when a repeat would be new, and the test records exactly one question in total. For an earlier date, 7/2/2006, the first applyChange with no scripted answer leaves the dialog visible and the history byte-for-byte equal to joinLines(kHistory). The question text must start with "7/2/2006 is earlier than the newest drawing, 7/4/2006".

After answering Yes, the dialog closes, the new line is appended at the end as "7/2/2006 5 5 5", and the selection goes to row 4, the appended line. It does not move to a sorted position. I also need QWindow included for windowHandle(). The other editor tests should be checked to see whether they read messages and now need the extra event processing.